Window-manager error codes and the show-window command constants are defined in more than one place. The window-manager source keeps its own guarded fallback copies of error codes that the shared error header "does not list yet", and the show constants are duplicated across two headers. Each value should have one authoritative definition so the copies cannot drift apart or clash.

At the top of this window-manager source file sits a block of #ifndef guards. It defines ERROR_WINDOW_OF_OTHER_THREAD, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_INDEX, ERROR_TLW_WITH_WSCHILD, ERROR_INVALID_THREAD_ID, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CONTROL_ID_NOT_FOUND, ERROR_MESSAGE_SYNC_ONLY and ERROR_INVALID_FLAGS, each with a numeric fallback. The comment says the shared error header lacks them. If that header gains them, the guards hide any value mismatch rather than report it. The SW_* show commands have the same problem. One header defines them unguarded, including SW_FORCEMINIMIZE. The shell-link header copies all of them except that one, behind an #ifndef SW_HIDE guard. Unless the header with the unguarded copies is also included, SW_FORCEMINIMIZE is missing.

I'm deleting the local error fallbacks outright, not keeping them as guards, so the shared error header is the only source. That header probably needs to gain these nine codes, and I still need to check it before relying on it. Both headers will include a common show_commands.h. SW_PARENTCLOSING and the other WM_SHOWWINDOW lParam values stay where they are, because they are a separate set of values. A build of this file is the real test: it should compile with the codes coming only from the shared error header. A small check that every SW_* value is visible through either header would also pin the behaviour down.